The command-line tool's sources, and their tests, do not follow one layout. Some braced lists have spaces inside the braces and some do not. Some statements run far past the line length the rest of the code keeps. Long assignments and stream chains wrap in different ways. Running the project's formatter today rewrites many lines, which buries real edits in review noise. I want the code to match what the formatter produces, so that later format checks show no changes. Nothing the tool prints, accepts or returns may change.

In the test-rules command, `kUsage` opens `QStringLiteral(` at the end of the line, and the concatenated text sits on the lines below. The option list is written as `{key, page, url}` with no inner spaces, and the parser input as `QStringList{...}`. The `if` that initialises `dq::FileResult r` from `dq::GridFile::write` puts the declaration, the call and the `!r` test on one very long line. The stream chain that reports a too-short next address breaks at a different point than the formatter would choose. The same patterns appear in the grab and engines commands and in the harvest and site-list tests.

My plan is to run the formatter over these files, not fix them by hand. Hand edits tend to drift back out of line, and fixing only the worst lines would leave the next formatter run noisy. The result has a few visible traits. The `=` of a long initialisation moves to the next line, with the string literal indented after it. Braced init lists get inner spaces. The init-statement `if` splits into the declaration, the continued call, and the condition on its own line.

The main risk is a change in behaviour hiding inside what looks like whitespace. The usage strings are adjacent literals, so their pieces must stay byte for byte the same; only the indentation outside the quotes may move. In the too-short next address message, the pieces and their order must stay the same, with only the wrap point moving, so standard error gets the same text. The `if` with an initialiser must keep its meaning: `r` stays scoped to the statement, and the test is still on `!r`. The `QTest::newRow` data rows in the tests only re-wrap. Their names, values and column order must not change, or the data-driven tests would shift.

To check this, the project must build cleanly. The existing CLI harvest and site-list tests should pass with no edits to their expectations. It also makes sense to compare the usage output of test-rules, grab and engines, along with their bad-use messages and exit code 2, before and after. That confirms the help text is identical. Finally, a second formatter run over these files should change nothing.